The conversion entry points are named inconsistently. The CSV writer's implementation class is vx_to_csv_impl, but the function that callers pass to run_conversion is convert_to_csv. The same pattern holds for npy, mat, mat73, hdf5 and parquet. Anyone reading a test or a format table has to translate between the two naming styles. The entry points should follow the vx_to_<format> scheme that the implementation side already uses, so each writer is named one way wherever it appears. Behaviour must stay exactly the same.

Right now every format exposes a conversion_entry called convert_to_<format>, for example convert_to_csv declared in the vxfr namespace. Each entry simply calls run_writer on an implementation type such as vx_to_csv_impl. Tests choose a format by handing that entry to run_conversion, or by listing it in tables of format_case and format structs. The mismatch is only in naming. The function and its implementation class describe the same thing under two prefixes, and the implementation's vx_to_ prefix better says what the function does: it turns a vx recording into that format.

I'm going to rename each entry to vx_to_<format> and leave the signatures untouched: conversion_report (std::FILE*, conversion_settings). The header declaration, the definition, and every call site have to change in the same step, or the build breaks. I considered keeping the old names as aliases for a while. I'm not doing that, because the entries are internal and two names for one function would preserve the confusion I'm trying to remove. I do need to be careful about collisions. vx_to_csv must not clash with vx_to_csv_impl or with any other symbol in vxfr, and I still need to check the npy, mat, mat73, hdf5 and parquet writers for the same problem.

In this test file, all I'm changing is the first argument to run_conversion in the CSV writer tests, including the death test that writes to /dev/full. Settings, block sizes and expectations stay as they are. Some format tables get shorter and may need reformatting. There is no new behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and behaves the same.